When an export by time meets seconds that no record covers, the tool says "no record holds" those seconds. It says this in the warning on stderr, in the gap part's note in the JSON report, and in the refusal when nothing in the range is held. That wording claims more than the tool knows. It only looks at the records it has listed, and footage may still sit somewhere it did not find. The messages should say that no *listed* record holds the seconds, so a reader of an evidence report does not take a gap as proof that nothing was recorded.

Right now the time-range export speaks of missing seconds in absolute terms. The CLI prints "no record holds 2006-03-15 10:00:06 to 2006-03-15 10:00:08" for a gap. The report's gap part carries the note "no record holds these seconds". The refusal for an empty range reads "no record holds a second from … to …". The report reader echoes the note after the gap's span and seconds count. All of these claim that no record at all exists, when the planner only checks the record list it was handed. For forensic output that overstatement matters. The honest form is "no listed record holds".

I am keeping the change to wording. I could add a separate caveat field or an extra sentence in the report, but that means more schema and places that might drift apart. Putting one qualifying word into the existing phrase keeps every message the same shape. Parsers that key on the "gap" part, the times and the seconds are unaffected. The report text is probably built in the time-range plan code, and the CLI probably reuses it for stderr. I still need to check whether those are one shared string or several copies, so all three spots change together. The empty-list refusal also has to carry the new phrase, not only the refusal where records exist but miss the range.

The tests should pin the exact new text in each place. In the CLI gap test that is the stderr line and `parts[1]["note"]`. In the CLI refusal test it is the uncovered-range message. In the plan test it is both refusal cases, including `Refusal({}, …)`. In the report-reader test it is the gap note and the prefix of the `rangeParts` line. Frame counts, `complete` being true, and the other refusal reasons stay as they are.